Two real-database test fixtures each carry their own identical copy of the helper that walks the database-link setup window, picks the test's data source and a table, and presses OK. The walk should exist once, shared by every real-database test, so it cannot drift between copies.

Today this fixture defines a protected linkTable that opens station().databaseLink and sets user and password from source. It selects source.dsn among the data sources, finds the named table, and checks linkedCount against expectedLinks. It then accepts and asserts that databaseLogging is Active. Another test fixture has the same body word for word. Both fixtures probably derive from RealDatabaseTest, which already owns source and freshTable. So I'll declare linkTable there with its comment and define it in that base class's source file, next to freshTable.

I'm choosing a base-class member over a free function in the test namespace because the helper needs station() and source, and freshTable already sets that pattern. The shared file needs <algorithm> for std::find and test_station.h for station(). Nothing about behaviour changes. The existing callers, such as linkTable("readings", 6), stay as they are. Their passing, along with a missing table still failing with its name, is what confirms the move.